When a USI engine plays the lower side over the link, the link itself judges the engine's answers: resignation, entering-king declaration, illegal move, timeout, exit. The game's referee should judge them instead, the same way it judges the computer side's engine answers. Outcomes should then stay consistent, and repetition and perpetual check should count for link games too.

Today UsiLink::takeAnswer decides everything on its own. It ends the game on "resign", checks a "win" declaration against the real-frame position with isValidDeclaration, reports an unreadable move as a foul loss, and plays a legal move through PlayLowerMove. A timeout and an exiting engine go through engineLoses and engineGone, which call EndGame, InterruptGame and tellAfterGame directly. This duplicates what the controller is getting for its own engine through a Game referee, and the two paths can drift apart.

So the host interface gets one entry point. It takes a PlayerAnswer plus the engine's name: a move is played, and every other kind goes to the referee. The link then only converts the raw answer with the shared usiAnswer helper and forwards NoAnswer on timeout and Gone on exit. GameController has to implement it, probably through takeEngineAnswer for the lower side. Tests should pin down that a false declaration, an illegal word, a timeout and an exit each end the game as they did before, with the engine's name in the message.